Pointing the library loader at a folder prints a note that the path "is not a regular file: no library read", even when a folder is a valid place to load a library from. A folder should not produce that note or the over-size note.

In `LibraryLoader::run`, the notes come after `loadMusicLibrary(path_, hooks)` has already run. The first check calls `vx::regularFileState`. A directory is `notRegular`, so a folder path always ends in the "not a regular file" message. The later size check uses `info.st_size` from `::stat`, which means nothing for a directory. I stat the path up front and keep a `folder` flag (`stat` succeeds and `S_ISDIR`). Both the regular-file note and the 512 MiB note are skipped when it is set, so a folder falls through to the `library.tracks.empty()` branch and whatever comes after it.

I am not dropping the regular-file check, because FIFOs and devices should still get that note. If `stat` fails, `folder` is false and behaviour stays as it is now. `stat` follows symlinks, so a link to a directory counts as a folder, which seems right. Tests should cover three things. A directory gives no not-regular note. A FIFO still gives it. An oversized file still gets the size note.